The sound bank code and the speech code call POSIX directly: open, fstat, mmap, pread, stat, fork and pipes are written out inline. The SoundFont loader keeps its own raw file descriptor open for reading waves later. This makes the project hard to build for anything other than POSIX, and it spreads error handling over several places. The wanted outcome is that file access goes through the shared file layer, so that a platform backend supplies it. A file kept open must still be read correctly after its name is replaced or removed, and terminal checks should sit with the terminal code.

Right now, when LoadSoundBankFile loads a SoundFont, it opens the path with O_RDONLY, hands the descriptor to a BankFile, fstats it, checks that it is a regular file of 1 to kMaxSoundFontBytes bytes, mmaps it and parses it. BankFile::read_at then loops over pread, retries on EINTR and reports "the file has been cut short since start-up" when it reads zero bytes. UnusableBank calls stat to tell a missing file from a folder from a device. None of this is portable. The files header already has MappedFile, but MappedFile only takes a path, so the loader cannot both map the file and keep that same open file for later reads.

I'm adding a ReadOnlyFile class. It opens a path, reports is_open and error, gives regular_size (nullopt for devices and pipes), and has read_at, which reports an early end of file through an `ended` flag and leaves the message to the caller. It also exposes its backend handle as an intptr_t, so that on POSIX the handle is the descriptor and -1 means closed. I'm giving MappedFile a second constructor that maps the file a ReadOnlyFile has open. The loader then maps and parses, and if samples are wanted it moves the open file into BankFile, which now holds a unique_ptr<ReadOnlyFile>. BankFile keeps its own message for the cut-short case, so users see the same text as before. I thought about having BankFile hold a path and reopen it, but that breaks the rule that the bank stays the file opened at start-up even if it is renamed or replaced. For the stat logic I'm adding KindOfPath, which returns missing, folder, regular file or other, or nullopt with the system's reason when the kind can't be told. UnusableBank can then keep its messages.

StderrIsTerminal moves to the terminal header, next to StdinIsTerminal and StdoutIsTerminal. Every caller needs checking to make sure it includes that header. The POSIX implementations go in platform/posix/files.cpp, and the header comment will point there. Other backends will need their own ReadOnlyFile and KindOfPath.

For edge cases: MappedFile built from a closed ReadOnlyFile must simply not map, so the loader falls back to ReadWholeFile. The same goes for an empty or oversized file or a pipe. Tests should check that read_at at an offset past the end sets `ended` and not an error, that reads still work after the file is unlinked, and that KindOfPath classifies a missing path, a directory, a regular file and /dev/null correctly. They should also check that a SoundFont mapped through the new constructor parses the same as one mapped by path.